Two preset files in the preset folder can have names that differ only in their extension's case, such as Kit.TPP beside a saved Kit.tpp. Today the preset list shows both as "Kit", and choosing either entry, or stepping to it with the arrows, loads whichever file the name resolves to. Each file should appear as a distinct entry that loads its own file. The list should highlight the preset actually loaded, and the next and previous arrows should step between the two.

Right now getPresetFileList returns a juce::StringArray of names without extension, and everything works on those names. createPresetListMenu highlights the entry whose name equals currentPresetName. loadNextPreset and loadPreviousPreset find their position with indexOf on the name. loadPresetAtIndex receives only names, so it probably has to turn a name back into a file. Two files whose names look the same therefore give two identical entries, and both lead to the same file. The problem is that the name was being used as the identity. I want a list that keeps each file paired with its display name, and there is vorn/core/FileBrowsingList, which the sound panel is moving to as well.

The list's display names drop the extension unless another entry would look alike. The current entry is found through indexOfCurrent, using both the current name and the current path, so the highlight follows the actual file. loadPresetAtIndex takes the list and loads nothing for an index outside it. When the current preset is in no list, the index is -1 and the arrows stay inert, as before. The existing tests need to read getNames(). A new test should save Kit beside Kit.TPP and check several things: the names come out as "Kit.TPP" and "Kit.tpp", only the saved file is coloured, each index loads its own file and values, and the arrows alternate between the two.